When a table is compiled in the table editor, the data page keeps whatever column selection the user made before. After a compile that rebuilds the table, for example after moving a column, the data page can go on showing only the old subset. The wanted behaviour is that once a compile completes, the data page shows every column of the table again, in its new order.

Right now TfrmTable::Compile calls SetIsNew(false) and LoadActivePage() in two places. One is where TableCompileStatements gives nothing and the editor shows kNothingChanged. The other is after an outcome of Compiled or WentBack, or when IsNew holds and the table exists. In neither place is DisplayColumns touched, so the reload probably keeps the user's earlier choice. That choice can be stale after a rebuild, because columns may be reordered or gone. I'll clear DisplayColumns just before each LoadActivePage call. An empty selection should then mean "all columns" when the data page loads, and the comment in the nothing-changed branch says so. I'm choosing to reset the choice rather than remap it onto the new layout. Remapping would have to guess what the user meant after columns move or vanish, and a compile is a natural point to start fresh.

In the test, I'll rename the existing trigger-preserving rebuild test so its name also says it shows every column on the data page. Before moving C3 up, it sets DisplayColumns to just C2. After the compile, it expects DisplayColumns to be C1, C3, C2. That covers both the reset and the new column order. The journal checks that follow stay as they are.